Every read of a record through the binding pays for the full class lookup, including the module-import check and runtime readiness checks. This happens even in the overwhelmingly common case: filled holders, the main interpreter (or an interpreter that may share class objects), and an object whose type is exactly the record's class. Reads are hot, so the common case should cost only a few cheap checks. Every other case must keep its current behaviour and errors.

Today instance_class calls ready_class, which runs module_ready and then require_class_object. After that it handles a null object, subclasses and other failing cases, and otherwise sets a TypeError through binding::cast_error. All of that happens out of line on every read. Now that runtime_holders_ready is inline, it is a load of detail::filled_by plus runs_in, which reads PyInterpreterState_Head and only falls back to PyInterpreterState_Get when a subinterpreter exists. So I can put a fast path in front. When the holders are ready, the object is non-null, and Py_TYPE(object) is exactly the class from require_class_object, I return the class right away. Everything else goes to the old body, renamed checked_instance_class and marked noinline so the slow path doesn't bloat every caller.

I test exact type equality rather than a subtype check, so subclasses still take the checked path unchanged. That keeps the type test on the fast path to one pointer compare. The fast path must never set an error, and it must agree with the slow path's result. A test should pin that exact instances, subclass instances, nullptr and wrong types all give the same outcome as before. It should also cover reads before the holders are filled and reads from a subinterpreter.